The SCSI device code checks sense data with bare numbers: key 0, key 2, ASC 0x04 with ASCQ 0x08, and similar. These checks are hard to read, and each one has to be decoded against the spec to see which drive condition it means. The checks across the device files should name the condition they test, such as "long write in progress", while the behaviour stays exactly the same.

In this DVD-RW writer, the helper LongWriteInProgress compares key, ASC and ASCQ against the literals 2, 0x04 and 0x08. FinishWrite treats a SynchronizeCache call as done when the status is SS_COMP and the sense key is 0, or when the drive reports a long write in progress. The flush wait further down makes the same key-0 test. Other device files repeat this pattern with their own literals, like 0x3A for "medium not present", 5 for "illegal request", and the 4/1 and 4/7 pairs in the erase poller. So I want one shared set of named sense values in the host ASPI layer that every device file includes, rather than adding a fresh local constant to each file.

Here the helper builds an aspi::Sense from the three bytes and compares it to sense::kNotReadyLongWriteInProgress. The bare key tests become sense::kNoSenseKey. The comparisons have to stay exactly as strict as before: key-only checks stay key-only, and full-triple checks stay full-triple, so no condition becomes wider or narrower. A test should confirm that key 2 with ASC 0x04 and ASCQ 0x08 still ends the FinishWrite retry loop, that a near miss such as ASCQ 0x07 does not, and that a clean SS_COMP answer with key 0 still counts as success.